When the billing gates refuse a patient looked up in a return window, the current patient's header and find number are wiped. Yet their return lines stay, left for nobody and no longer savable. The refused lookup should instead leave the accepted patient shown with their lines intact, ready to save.

Today frmReturn::patientRefused clears txtFind, the editor text and patient labels 0–5, 7 and 8 when a patient is refused. The lines stay but belong to no accepted patient. The outpatient window does something similar: it clears the header and doctor code, strips the codes from every line, and disables Save. The shared base comment already describes a not-found id or a cancelled pick as leaving the shown patient in place. A refusal should follow that same rule.

I'm deleting the per-window patientRefused override rather than adjusting what it clears. The base class then probably treats a refusal like a not-found id, showing the held patient again in the find box. I'll update the base comment to say so. The test should check that after a closed-bill search the accepted patient, find text, doctor code, header and line codes all remain, and that Save stays enabled.